The Qt layer tests that open a real modal dialog, message box or popup menu answer it from a one-shot timer. The timer looks for the active modal or popup widget once, after a fixed delay. If the dialog is not up yet, or ignores the first accept (a file dialog can do this before it has loaded its folder), nothing answers again. The test then hangs in the nested event loop until the whole run is killed. These tests should keep answering a dialog until it has really closed. A dialog that never gets an answer should end, innermost first, and fail the test with a clear message saying which dialog was left open, not hang.

Today each of these tests queues one QTimer::singleShot with a guessed delay: 0, 50 or 100 ms. It fetches QApplication::activeModalWidget() or activePopupWidget(), asserts it is not null, and acts once. The save dialog test calls selectFile and then invokes accept as a queued call. This is fragile in two ways. The widget may not be active yet when the timer fires. An ASSERT_NE inside a lambda only returns from that lambda, so the modal loop keeps running. And if the dialog drops the accept, nothing tries again. The window test in the app suite had its own Meanwhile helper that polled every 20 ms. That was closer to right, but it had no limit either, and it was local to that file.

I want one shared helper in the test support code, a scoped answerer, that both suites use. It takes a label and a step. It keeps calling the step from the event loop, also while a nested modal run is going. It stops once the step reports that the work is finished. If a time limit passes first, it closes the open modal windows and records a failure in this form: "<label>: the modal window did not close". A default limit covers the usual case. A test can pass a shorter one, and the nested-dialog test uses 200 ms. On top of that sit small adapters. WhileShown takes a finder, such as ActiveModal<T> or ActivePopup<T>, plus an action, and repeats the action as long as the finder still returns a widget. ChooseFile selects a path in a file dialog and accepts it. Repeating the action is the main point. The answer is given again until the dialog is gone, instead of hoping a single attempt lands.

I am choosing polling with a limit over tuning delays or waiting on a shown signal, because the real failure is a dialog that ignores or outlasts one answer. Polling handles late appearance and dropped accepts with the same code. Ending the dialogs from inside the helper also matters. gtest cannot abort a test from inside a nested QEventLoop, so the helper has to unwind the loop itself and report the failure without ending the test.

Edge cases I need to handle. A repeated answer can hit a dialog that is already closing. In the app test, the device dialog's OK click is queued, and a new click must not be sent while one is pending or while the dialog IsEnding. A QPointer guards the button there. With nested modals the innermost has to be closed first, or the outer exec never returns. Tests that should not be touched by a stray guard still get one whose step always returns false. The timer test and the posted-work and key test are like this: the guard only acts once the limit has passed. The owner-drawn menu answer may now run more than once, so it clears `sizes` at the start of each run.

The window test's Meanwhile goes away. Its step becomes a ModalAnswer that handles the file dialog first and returns sawFiles once both dialogs have come and gone.

The new tests pin down two things. First, a QDialog subclass that ignores its first two accepts still ends Accepted. The action is called exactly three times, and the answerer reports Done without GaveUp. Second, a Panel DoModal with a bare QDialog.exec nested inside it, and nothing answering either, ends with IDCANCEL outside and Rejected inside. The answerer reports GaveUp, and EXPECT_NONFATAL_FAILURE captures the message. That check is why gtest-spi.h is needed.